When a compute fails, the algorithm panel shows only "Failed (status N)". That number tells the user nothing about what went wrong or what to do next. The panel should show the algorithm's own explanation when it has one, for example that a tool was not tilted enough and how to pivot it. When there is no explanation, it should still fall back to a status line that points the user at the log.

Right now onCompute runs m_computeFunction under a wait cursor and sets the status label from statusText(status). That gives "Done" on Algorithm::Success and "Failed (status %1)" otherwise, and the label is coloured green or red. The algorithm has no way to hand the panel a sentence, because setStatus only stores an int. The explanation lives only in the log, if it is anywhere. So once the Algorithm base class can carry a message alongside the status, the controller should read algorithm()->statusMessage() after compute and show it whenever it is non-empty.

I keep statusText as the fallback for algorithms that say nothing. I also extend its failure text so it tells the user the log has the reason. The colour still follows the numeric status, not the message, so a message on a successful run stays green. Because plain setStatus(int) clears the message, a stale sentence from an earlier run cannot reappear. A test should cover three cases: a failing algorithm that sets a message shows that message in the label; one that sets no message shows the fallback text; and a later run without a message clears the earlier one.